Concatenated gzip streams are not decompressed in full. When the input holds several gzip members back to back, which is what tools like `cat a.gz b.gz` or appending writers produce, we stop after the first member and silently drop the rest. Every member should be inflated in turn and the outputs joined, both for one-shot decompression and when bytes arrive in arbitrary blocks. Trailing bytes that do not start a new member should still be ignored. A member that is cut short should still be reported as a decompression failure.

Today the decompressor accepts a zlib or gzip stream and ignores whatever follows it. That rule is correct for zlib and for trailing junk, but it is also applied when the next bytes are another complete gzip member. The existing test expects a gzip stream followed by junk to inflate to the body alone, so I must not lose that behaviour. What I need is a check at the end of each gzip member for whether the remaining input starts a new member. If it does, I reset the inflater and keep going. If it does not, I stop and discard the rest as before.

The hard part is the streaming path through `decompressor()` and `uncompressBytes`. A member boundary, or the magic bytes of the next header, can fall anywhere in a block, even split across two one-byte blocks. So after a member ends I cannot decide from what is in hand. I have to hold back the partial candidate header until enough bytes arrive to confirm or reject it. A lone trailing 0x1F is only a possible magic start and never turns into a member, so it must end up treated as junk rather than as an error. Eight zero bytes look like a gzip trailer but are not a header, and they must also be ignored. An empty final member must add nothing and must not break the loop.

The test should check several trailers after three members (none, "junk", zeros, a single 0x1F). It should feed the same input in blocks of 1, 2, 3, 5, 19 and 64 bytes and assert that every piece succeeds and the joined text matches. It should also cover a second member truncated to 20 bytes, which must still fail with the code -5 error (zlib's Z_BUF_ERROR) rather than return a partial result.